Several source files, tests among them, do not match the project's formatting style. Some lines run past the column limit. Some short lines are split when they would fit on one line. Some function bodies open their brace on a separate line. The files should be reformatted to match the formatter so diffs stay clean and style checks pass. Behaviour must not change.

The test helper builds an old-layout database. One statement in it, the line in the loop that appends each INSERT into Books, is longer than the column limit. Elsewhere, the "rename a table" entry in writePaths is wrapped across two lines even though it fits on one, just like the "create a table" entry next to it. The other files have the same drift: over-long QStringLiteral calls, an anonymous struct declared all on one line, and function definitions with the opening brace on its own line. They are not logic problems.

I am only going to apply the formatter's output, not hand-tune the layout. Hand edits would drift again the next time someone runs it. Every string literal, argument, and lambda body has to stay exactly as it is, including the Cyrillic text and the `i % 2 ? 3 : 0` contact choice. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.